Searching backward for an empty text gives the wrong answer: it reports the last character's position, or nothing when the text itself is empty. An empty search text should also match one place after the last character. That position is needed so scripts that find or split on positions from the end work at the end of the text.

Today lastPositionOf builds a table of the byte offsets where each UTF-8 character begins. It then walks backward from min(start, textLength) down to 1, checking whether the text from that offset starts with wanted. An empty wanted matches at every offset, so the answer is simply the highest position the loop reaches. That is at most textLength, so the place after the last character is never considered. For an empty text the loop never runs and 0 comes back. The cause is the upper bound together with the table having no entry past the end.

I'll add text.size() as a final entry in offsets and let the loop start at min(start, textLength + 1). A non-empty wanted can never match at that extra position, because the suffix there is empty, so those searches are unaffected. The wantedLength > textLength early return still rejects too-long needles. rememberedPosition is set the same way as before. Tests should pin down several cases: an empty needle in "abc" with a large start gives 4; with start 2 it gives 2; an empty needle in an empty text with start of 1 or more gives 1; a multi-byte last character still counts as one position; and non-empty needles give the same results as now. Callers that pass start beyond the length probably need a look, to confirm they expect textLength + 1.